Range warnings fire about effective unit weights even where no method uses them, so a clay-only profile with zero unit weights gets spurious run notes. Warnings should flag only values in use. A pile strained beyond any material should also get a run note.

Today warnPropertiesOutsideMethods calls checkUnitWeight for both property rows of every layer. Unit weights only feed the overburden of a sand tip, through the layers down to it, so in a clay-only profile those warnings are noise. Dropping the unit-weight check entirely would miss bad weights that a sand tip really uses. Checking every layer whenever any sand layer exists would still flag layers below the tip. So I limit the check to layers from 1 to tipLayer(), and only when isSandMethod(tipSoilCode()) holds. The e50 and friction-angle checks stay per layer as they are.

I also want an "axial strain" warning for a pile that strains beyond any material. It has no soil row, so RangeWarning needs row 0 to mean "no soil row", and its comments should list the new quantity. Where the strain is computed and how the warning is raised still needs a look. The header comment should say unit weights are checked only above a sand tip. A test should pin down that a clay-only profile with zero unit weights runs with status 0 and empty notes. Another should probably confirm the strain warning's quantity and its row 0.